The main window's menu bar has no Options menu. The File menu can be built but cannot be reached afterwards, so the window cannot add its own entries, such as an Exit item, workspace saving or homepage and new-window settings. Both menus must be reachable so the window can fill them.

Right now createMenus builds the File menu into a local QMenu pointer. It adds a New submenu with the Browser Tab action and a Close Page entry, and then the pointer is dropped. The menu bar goes File, View, Go, then the tabs popup menu. Nothing keeps a handle on File, and there is no Options menu, so the window code has nowhere to put Exit or the settings commands that now have IDs: Exit, SaveWorkspace, NewWindowSettings, HomepageSetup and the others. I'll store File in a member, m_fileMenu, and create an Options menu in m_optionsMenu. The Options menu goes after Go and before PopupMenuTabs, so the order of the existing menus stays the same. The header exposes both through FileMenu() and OptionsMenu().

I could add the Exit and settings actions directly in createMenus. But those belong to the window, and its commands are probably registered elsewhere. So I only provide the containers and leave the filling to the window. Both members default to nullptr until createMenus runs, so anyone calling the getters earlier needs to keep that in mind. The test should pin down that File reads New, Close Page, a separator, then E&xit. That checks the window really appends its entries to this same menu.